When many scan workers feed one shared tree builder, each directory listing is stored under a lock. Growing the builder's columns also maps fresh pages under that same lock. The kernel is slow to fill new pages, especially in a virtual machine, so every other worker stalls while this happens. The worker that triggers growth should map those pages after it releases the lock, so the other workers keep running.

Today `Memory::prepare` either reallocates to a larger capacity in prepared memory or, when capacity is already enough, calls `prepareRegion` right away on the bytes from the current end up to `target`. The builder reaches that through `growTo` and `appendNames`, and the sink calls `setRange` while holding `lock_`, so the page faulting happens inside the critical section. I am leaving the reallocation branch as it is. The move and swap have to happen under the lock anyway. The in-capacity branch is different: it only touches memory, so it can be deferred. I give `prepare` an optional list, and when the list is present it records the start and byte count instead of mapping. The wrapping `populate` does exactly what the direct call did, so callers that pass nothing behave as before.

One edge case matters. Entries stored before the deferred mapping runs would fault on unmapped pages anyway. For that reason, the builder should stay ahead by about half a step, capped at what it already holds, when mapping later. The deferred regions point into vectors that could reallocate once the lock is released, and that needs a look. A test should check that `prepare` with a list leaves the size and capacity unchanged and records the exact range, and that it records nothing when growth reallocates.